Closing the application tears down its window while the forms it owns still exist, yet those forms may still need to undo their message hooks. Forms should go first. Separately, several painting paths repeat the same client-area-in-window-coordinates calculation; it should live in one place.

Today ~TApplication destroys FHandle straight away. The owned forms are probably only freed later, in the base TComponent destructor, so any form that restores a message hook at that point finds the application window already gone. Calling DestroyComponents before DestroyWindow fixes the order without touching TComponent. I still need to check that the base destructor copes with an empty component list afterwards, which it probably does. A test should destroy an application while a hooked form is alive and check that teardown is clean.

The border-band code in TCustomForm::WndProc does GetWindowRect, GetClientRect, MapWindowPoints and OffsetRect by hand. TskForm::PaintFrame and TFcCustomEdit::PaintDropButtonArea repeat the same sequence. I am moving it into one shared helper that takes an HWND and returns the client rect relative to the window's top-left corner. PaintFrame still needs wr for itself, so it keeps its own GetWindowRect. The painted band, frame and edit gap should look the same as before.